The export window's public interface carries methods that only tests use: setting the row count, setting a cell's text directly, and producing the whole file as bytes. Because they skip the grid editor, tests that use them exercise paths the user never takes, and they widen the window's interface without need. The window should expose only what its callers and users actually do. The tests should put text into cells the way the grid's editor does and still check the written file and the text left in the grid.

Today `ExcelExportWindow` offers `setRowCount`, `setCell` and `ExcelHtmlDocument`. The first two forward straight to `model_->setRows` and `model_->setText`. The last collects `writeSheet` output into a byte array. None of them is reached from the UI. A user edits cells through the table view's editor, which goes through the model's `setData` with the edit role. A test calling `setCell` therefore skips the checks and conversions the editor path applies, and the window keeps extra surface for tests alone. I am removing all three from the header and the implementation.

For the tests I am adding a helper, `TypeIntoCell`, in the test support header next to the grid checks. It takes `grdRecords->model()` and calls `setData` on the cell's index with `Qt::EditRole`. It asserts that the call succeeds, so an edit the model refuses fails the test loudly instead of passing silently. Every test that called `setCell` switches to this helper: the price-list, appointment sort and export window tests. The appointment sort test passes a `TfrmExpScadenzario`; it probably derives from the export window, but I need to confirm that.

The export window test also used `setRowCount` to grow and then shrink the grid. Adding or cutting rows is not something the editor does, so that part of the test goes. It keeps the meaningful checks. A text the code page cannot hold stays whole in the grid but is written as "?". A cleared cell is written empty. After the export, the grid still holds the text exactly as typed. `ExcelHtmlDocument` callers elsewhere still need a look; I expect the tests read the written file instead.